Clearing a long list from the window stalls the UI thread, because freeing tens of thousands of rows takes tens of milliseconds. Clearing a long list should feel instant. After it, the list must still be empty, have no selection, and number new rows from zero.

Right now DeleteAllRows swaps the rows out into a local deque under the mutex. It resets the selection, marks the store cleared and calls Changed. The local copy is freed only when the function returns. That keeps the freeing out of the lock, but it still runs on the calling thread, which is the UI thread when the user clears the list. I want a long list handed to a detached thread that just drops it. A short list is still freed in place, since a thread costs more than freeing a few rows. If the thread can't be started, the rows are freed here as before. I'll scope the lock, since the handoff happens after it is released. I'll also give the deque a shared name, so the helper and CellText can refer to it.

The test should fill a list larger than the cutoff, take the pending changes and select the last row, then clear the list. After that, it should check that the row count is zero and the selection is -1. It should also check that a former cell reads empty, that the next insert returns index 0, and that the changes report cleared.